The pointer-ownership helpers that the wire collections share (adopting, cloning and deleting owned entries, looking them up by id or index) sit in a public support header and live directly in the Lumera namespace. Anyone who includes the support headers sees them as if they were part of the library's interface, and they can collide with or be mistaken for real API. They should be clearly internal, like the other detail headers already used here, and the account contract collection and its sibling collections must keep behaving exactly as they do now.

Today CLMWireAccountContractCollection includes the shared ownership header from the public support directory and calls AdoptEntry, DeleteOwned, CloneOwned, AddUnlessHeld, EntryFor and EntryAt unqualified, as plain Lumera functions. The constructor adopts each record into contracts_ and frees everything on any exception. The copy constructor clones. Assignment clones first, then deletes and swaps. The destructor deletes, and the lookups return entries by contract id or by index. None of that logic is wrong. The problem is only where the helpers sit and how visible they are.

I want to move the header under support/detail and put its helpers in a nested detail namespace, following the pattern this file already uses with accounts/detail/LocalClock.h. Marking them internal by comment alone would leave them in the public namespace, and hiding them as private statics would mean repeating them in every collection. Once the helpers are in Lumera::detail, unqualified calls here may stop resolving. Argument-dependent lookup on a std::map of Lumera pointers reaches Lumera but not a namespace nested inside it, so I should qualify every call with detail::. Any remaining unqualified call should fail to compile rather than bind to something else.

The same move affects every user of the header. That includes CLMWireAccounts and both order collections. The order files also use Low32 from the old Bytes header, which I am moving into a detail scalars header. They need HolderOf, SetHolder, SetHolderOfAll and CloneOwnedInto qualified the same way. In the completed-orders collection I can fold the small copyOf member into a lambda in the copy constructor's initializer that still locks the source section. I still need to check the project for other includes of the old paths, and to check whether any installed-header list names them.

Since behaviour should not change, tests should pin it down. Copying and assigning a contract collection should yield independent clones. Adding a contract already held should be a no-op. Adding a null pointer should still throw invalid_argument. GetWireAccountContract and GetAtIndex should return the same entries as before. A failing record during construction should still leave nothing leaked.